The two-trait (bivariate) segregation likelihood refuses the Pi model and AMF_PP under one locus, and AMF_PP and AMF_PP1 under two loci. Users fitting two traits with those ascertainment corrections get code 2 before anything is computed. They want the one-locus model to take every correction and the two-locus model to take None, AMF, AMF_PP and AMF_PP1. The two-locus model has no Pi-model or integration step, so it should keep refusing those. Where a correction cannot be computed correctly for a given parameter vector, the likelihood should fail for that vector rather than return a wrong value.

Today Likelihood picks the convolution from the ascertainment alone. The Pi model takes PiModelConvolution, AMF_PP and AMF_PP1 take SubstitutedConvolution, and everything else takes PedigreeConvolution. Integration goes through IntegratePedigree. The bivariate entry point used to refuse the corrections that would drop the second trait, so this routine never met them under two traits. Once that entry point accepts them, the routine has to cope. Under two loci (twoTraits with genotypeDistribution of at least 2) there is no Pi-model or integration form. The Pi model, AMF_Int and AMF_Net must fail there up front, even if something reaches this code past the entry check. AMF_PP and AMF_PP1 under two loci should peel every pass with the plain convolution, so twoLoci takes priority in the convolution choice. The filling-in of missing first values is then left to the data each pass sees, and probably needs checking elsewhere.

The subtle case is the Pi model under one locus. A counted member with proband code 1 and no first value gets a factor: the probability that its genotype leaves it unascertained, integrated over its first value alone. That is only right if its first residual is independent of its measured second value given genotypes. Independence holds when crossTraitCorr is zero, using a 1e-15 tolerance. Otherwise the factor ignores information it depends on. I could attempt a conditional integration, but refusing that parameter vector is honest and cheap. So I scan the pedigrees in the likelihood, skipping any with luk[k] equal to 1, for a member whose iProbStat is 1 and whose dat is not below missingCode. If one exists with a nonzero correlation, the vector fails.

Tests should pin down several things. The two-locus refusals for the Pi model, AMF_Int and AMF_Net return 2. AMF_PP, AMF_PP1 and the Pi model agree with a brute-force sum over both traits' genotypes. The Pi model with correlation and an unmeasured code-1 member fails, and with code 2 on such members it succeeds.